The serial line code still describes port settings with a Windows-style control block of raw flags, byte size and event character, which fits a termios port poorly. Also, settings are captured once: if the user picks new settings between transfers, the next transfer keeps using the old ones. Line modes should use the portable settings, and the next transfer should use changed settings.

Today `ReaderTurn` reapplies `options_.dcb`, and `SetLineMode` captures the port state only while `captured_` is false. Modes 1 and 3 clear the parity flag and force `ByteSize` to 8. Mode 2 also sets the InX flag and an `EvtChar` of 0x18. `baudRate_` comes from `BaudRate`. Because of the one-time capture, a settings change made between transfers is never captured, and restoring to Configured brings back stale settings.

I am moving everything to the portable settings struct. The working states only turn `parityCheck` off, and mode 2 also sets `pauseInputWithXoff`. Parity generation stays. Byte size and event character go away, since the termios mapping always uses CS8. `baudRate_` now comes from `speed`, and the reapply path uses `options_.line`. For capture, I keep the guard that stops a transfer which ended without restoring from capturing its own working state. I add a one-shot `recapture_` flag, consumed by an atomic exchange, that allows one fresh capture. Whatever applies user settings has to raise that flag, and I still need to check where that happens. Tests should pin down the following. Mode 2 turns off only the parity check and turns on XOFF input pacing. Mode 3 also drops that pacing, strips the break event and sets baudRate from speed. Configured restores the captured settings. A back-to-back Transfer still starts from the earlier capture. Changed settings rule the next transfer.